When a track is cut in two at a picked point, neither resulting piece carries a point count or a length. Both show zero instead of reflecting their own points and legs. Each piece should record how many points it has and its own measured length, so split tracks read correctly.

Today SplitObjectAtPoint copies the old record into the added one, sets the cut position, adds the new object in the Track range and then moves the points after the cut onto the new id. The new record keeps whatever value and pointCount the old record had. Nothing recomputes either piece afterwards, and the existing test expects the old piece to read zero for both fields. The fix is to store a fresh length and count for each piece once its points are in place. That means calling StoreObjectLength on both old and added only after MoveFollowingPoints, and including ObjectLength.h.

I also zero value and pointCount on the added record before AddNewObject. Otherwise it is briefly created carrying the whole track's totals, and that would look wrong if anything fails before the recompute. The edge case is a cut at the last point: the new piece gets no points, and its value should stay 0.

The test should check, for cuts at the first, a middle and the last point, that each piece's pointCount matches its own points. It should also check that value equals the rhumb-line length of its 0.1-degree meridian legs, in tenths of a nautical mile.